Today, finding out which folders under "Events" hold a file with more than one name (a hard link) means walking every note. The watch cannot hear of writes made through another name of such a file. A narrow sync check that has only a handful of changes to look at still pays for a walk of the whole tree, so small checks cost as much as a full scan. I want that answer kept up to date by looking only at the paths the watch reported as changed, so a check of a few changes costs a few lookups.

At present `NativeNotesLocation::unwatched()` opens "Events" and walks it in full. It answers nullopt when the tree cannot be walked, and otherwise returns the folders whose files have a link count above one. Nothing lets a caller reuse an earlier answer, so every check repeats the walk. My plan is to add a method to `NotesLocation` that takes the earlier answer and the changed paths, relative to "Events". The base class's default just returns the known list. `NoteSync`'s checked state gets an optional field to hold the answer between checks. That caller still needs wiring, and it should fall back to a full `unwatched()` whenever the new method returns nullopt.

The native version starts from `known` and looks at each changed path with fstatat, without following symlinks. I rely on the watch naming any new link or any rename into "Events", because a growing link count counts as a change to the file. A path that is gone (ENOENT or ENOTDIR) is skipped, since its removal was named too. Any other stat error gives nullopt, and so does a symlink. A regular file with nlink > 1 adds its top folder, unless the file sits directly in "Events". A directory is opened with O_NOFOLLOW and walked with the existing `walkWatchable` at depth 1. A directory on another device must pass `changesToldAt`, or I give up. Folders that stop being linked stay in the list, so the answer can overstate and never understate. I sort and de-duplicate at the end.

Tests should check these cases. A new hard link in a changed path adds its folder. A removed path is ignored. A symlinked path returns nullopt. A new directory that holds a linked file is found through the walk.